A page template that runs correctly but produces no output is answered with a 500 "Empty content" error. Examples are a list page or a search CSV with no matches, or a conditional that writes nothing. Such a page should return 200 with an empty body and its normal content type, including any mime the template sets. A page file that is itself empty, or a missing node template, should still get the 500.

Right now `Request::Process` puts the rendered output into `File.Content`, either through the `render` lambda for node templates or through the page-template branch for `isTemplate` files. Then the handler in `Server::dynamic` returns 500 "Empty content" whenever `File.Content` is empty. That check cannot distinguish "nothing to render" from "rendered, and the result is empty". A search CSV with no hits gets the same error as a missing template.

I plan to have `Request` record whether a template actually ran and succeeded. I'll reset the flag at the start of `Process`. Both render sites will go through one small lambda that calls `qarn::Process`, sets the flag from `r.ok()`, and hands the result to `rendered`. The handler then returns 500 only when the content is empty and nothing rendered. A failed render still leaves the flag false, so the error path does not change. An empty page file would now parse and "succeed" as a template, which would silently turn `/empty.htm` into a 200. So I'll skip template processing when `File.Content` is empty before rendering. The missing-template case clears the content and never sets the flag, so it stays a 500. A `?t=nosuch` request is one example.

Tests should cover a few cases. A conditional-only template gives 200 with a body that is exactly empty and `text/html; charset=utf-8`. A template that sets mime to text/csv and content to empty gives 200 with `text/csv`. The existing 500 cases for `/empty.htm` and an unknown `t` must still hold. At the top level, a search CSV with no match should contain neither "|---|" nor "Empty content".